For guests, the profile screen's login-required overlay needs to be verifiably full-screen and drawn above everything else. Right now that is not checked, so a layout or ordering regression could leave the profile content showing. A rendered image of the guest state is also wanted for visual review.

The guest test currently checks only behaviour. The tweet control reports disabled, and pressing it leaves profile_tweet::lastRequestedTweet() empty. Nothing pins down how the overlay from loginRequiredView() is laid out. If its frame shrinks, or a later subview is added on top of it, the tests still pass while guests see exposed profile content. I want the test to assert two things: the overlay's frame equals the root view's bounds, and it is the last entry in the root view's subviews, meaning it is topmost. That probably means making sure the screen sizes the overlay to the full bounds and brings it to the front after laying out its other subviews.

Assertions alone do not show what a guest actually sees. So I also render the test window and write a PNG into a directory created under the system temp path, and assert that the write succeeds. Using create_directories keeps repeated runs harmless when the directory already exists. The fixture probably needs to expose the window and its render and writePNG calls, and the file needs the std::filesystem alias fs.